When every row of a sprite sheet is played in reading order, a last row that the strip cuts off at the bottom still counts as a cell row. It plays with a band of backdrop in each of its cells. Such a partial row should be left out of the count while at least one whole row fits, and it should still play when no whole row fits.

Today SheetCut::Count returns the whole cells that fit across and, going down, the rows whose top starts inside the strip, using Down's CountStarting. For a single chosen row that is fine. With AllRows, though, a last row that starts inside the strip but ends below it plays every one of its cells with backdrop at the bottom. The sheet cut already counts whole steps through CountWhole, as it does for columns. What is missing is a way to ask how many rows end inside a given strip height. I am adding WholeRows for that, returning 0 when Height is not positive, the same way Count treats a non-positive Width.

I am keeping Count unchanged, because single-row play and the existing callers rely on rows that merely start inside the strip. The grid counting code can then cap Rows at max(WholeRows, 1), and only when AllRows is set and more than one row was counted. That way a strip shorter than one row still plays its one cut-off row. Tests should cover three cases: an exact fit, a strip with a partial bottom row, and a strip smaller than one row.